The application object gives access to preferences, message formats, the world and the protocol, but not to DCC. Nothing program-wide owns a DCC manager and its chats, so other parts cannot reach one shared instance. There should be exactly one, reachable through the application, once the world exists.

TApplication already owns the program's long-lived services and exposes some of them through accessors. Preferences() and Formats() return objects held directly as members. The world and the protocol sit behind std::unique_ptr, and World() dereferences world_. DCC has no owner at this level, so code that needs the DCC manager or its chats has no single place to get it. I will add a std::unique_ptr<TDccService> dcc_ next to protocol_ and an accessor Dcc() that dereferences it, the same way World() does. I use a pointer rather than a plain member because the service probably depends on the world and cannot be built before it.

The creation site still needs a look. dcc_ should be made right after world_ is set up, and the accessor's comment should say it is only valid from then on. The order of destruction also matters. dcc_ is declared after protocol_, so it is destroyed before protocol_ and world_. That suits a service that refers to them, but I need to confirm the shutdown path does not touch open chats after the reset. A test should check that Dcc() returns the same instance each time once the world is up.